The GUID table test with an entry count of 2^32 − 1 in both headers passes only because the test disk is too small to hold such an array. It should prove that the array's own bound, not the disk's size, stops the claim from sizing a read of about 512 GiB.

Today the "entry count 2^32 - 1 in both" case writes 0xFFFFFFFF into field 80 of the primary and backup headers, seals both, and expects no partitions and both copies reported damaged. The image behind GuidDisk is small, so a check that the claimed array fits inside the disk probably rejects it first. A separate limit on array size is then never reached, and if it were missing or broken the test would still pass. With the usual entry size, 2^32 − 1 entries come to roughly 512 GiB, which is the read I want ruled out.

After sealing, I grow the image to 1 TiB with `truncate -s 1T`, run through RunCommand with the path passed through ShellQuote. The file stays sparse, so this costs no real disk space. Because the disk can now hold the array, only the bound can reject it. The expected outcome stays the same: no partitions, both copies damaged. The backup header remains at its original LBA and is no longer in the last sector, so I still need to check that it is found there.